The names of the game's data files are written out separately in several places. Form1 spells out the ranking file name and the three window pictures, the results tooling repeats the ranking name, and the data-folder probe keeps its own list of pictures and sounds. If one copy is renamed, the others quietly disagree. Each name should be defined once, where the code that owns the file lives, and reused everywhere else.

Right now Form1's constructor builds the ranking path from d_.folder plus the literal "/Tolvek.DAT". LoadBackground reads "back.JPG", and Form_Load loads "char.jpg" into Master and "haikei.jpg" into Back. Meanwhile kRankingFileName sits in the game-places header, and the places code has its own kDataFiles array that repeats the three picture names next to the sound names. The ranking file name belongs with the rank file code, so I'm moving kRankingFileName into that header. The pictures belong to Form1, so I'm giving it a static kPictureFiles array ordered background, sprite sheet, empty hole. Form1 then indexes that array at 0, 1 and 2, and the data-folder probe walks Form1::kPictureFiles and then kSoundFiles instead of keeping a third copy. Pulling Form1 and the media headers into the places code means that file probably has to move out of the platform layer into app. The results desk's scratch RankFile should use kRankingFileName too.

Indexing an array by position is less clear than one named constant per file. I'm accepting that because the probe needs to iterate over the pictures, and the comment next to the array records what each slot holds. The paths don't change: rankFile_ and the background still get "/" and the name appended to d_.folder. Tests should pin that the probe still accepts a folder holding only one picture or one sound, and that the ranking path still ends in Tolvek.DAT.